The audio host that opens the chosen output device has knowledge of every device kind built into each of its methods. Opening, starting, stopping, releasing, counting played frames and detecting a lost device each check whether the device is DirectSound or ASIO. Adding another kind of output means editing all of those places. The host also needs a window handle it has no real use for, and device identifiers are still typed as DirectSound GUIDs. I want the host to work with any output kind in one uniform way, so new outputs can be added without rewriting it.

Right now CIndependentAudioHost holds an ASIO::CASIO, a CDirectSoundManager and a CDirectSoundRenderingBuffer as direct members. init switches on descriptor.type. NotDefined and unknown types throw std::runtime_error. Otherwise it calls initDirectSound or initAsio. The DirectSound path fixes framesPerBuffer to DIRECTSOUND_SEGMENT_FRAMES (17640), initialises the manager, releases it again if the buffer init throws, and reads channels and sample rate from the primary format. The ASIO path opens the driver with the window pointer and reads the output count, sample rate and preferred buffer size. After that, start, stop, release, getFramesPlayed and isDeviceLost each branch on device.type again.

The cause is that the host is the only place that knows how each kind of device behaves, so that knowledge is spread through every method. I'll make the host own a single std::unique_ptr<COutputBackend>, created in init by makeOutputBackend(descriptor.type, drivers). The host keeps a reference to the ASIO::CDriverSource instead of a CASIO. Then init becomes a short sequence: open(descriptor.id), setRenderer, then reading getOutputChannels, getSampleRate and getFramesPerBuffer. After that, start, stop, close, getFramesPlayed and isDeviceLost all go to the backend. The DirectSound segment size, the cleanup on a failed buffer init, and the frames-delivered-minus-play-position arithmetic all move into the DirectSound backend. The rejection of NotDefined and unsupported types moves into the factory, which should keep throwing std::runtime_error so the header's promise still holds.

I considered keeping the switch and just adding more cases. It would be the smallest edit, but every future output would repeat the same edits across six methods. I also considered putting every backend in a variant held by value. That would still drag the ASIO and DirectSound headers into the host, and the header should only need OutputBackend.h, AsioDriverList.h and a forward declaration of ASIO::CASIO.

init loses its void* window parameter. Every caller of init has to change, and I need to check what the pro backend now passes as systemReference to CASIO::open. getAsio can no longer return a member. It will dynamic_cast the backend to CProOutput and throw std::logic_error when the last device was not a pro device. Before, it always returned a CASIO even with nothing open, so callers of getAsio need a look to make sure they only call it for ASIO devices. Device identifiers move to a neutral DeviceId with deviceIdForName. That touches DeviceDescriptor, CAvailSoundDevices::find, CASIO::open and selectDriver, the ALSA enumeration and its tests, replacing the old guidForName and its FNV helper.

Edge cases. start checks for a missing backend and throws std::logic_error with its own message, so calling start before any init no longer falls through to some device. isDeviceLost tests initialized before touching the backend, so it stays false while nothing is open. getFramesPlayed still returns 0 when not started. release keeps its guard against releasing more often than init, stops first if running, then closes the backend and zeroes channels and sample rate. The backend object itself is kept until the next init. setRenderer forwards only when a backend exists, so it is fine before init.

Tests should check several things. Opening the clock device as a DirectSound device reports the channel count, sample rate and frames per buffer the backend gives. getAsio throws std::logic_error for that device. start without init throws the "no device opened" logic_error. A NotDefined descriptor makes init throw and leaves the host uninitialised. isDeviceLost is false before init and after release. A start/stop cycle still works and getFramesPlayed returns 0 once stopped.